When a replay (Play, Play Back, or the fast variants) runs to its end, the current frame number is left one step beyond the last frame shown. It can sit past the stop frame or even outside the loaded buffers, so the counters and later actions disagree with the picture on screen. A stopped replay, by contrast, stays on its frame. Every replay should leave the current frame on the last frame actually shown. The missing/damaged frame note after a tracking run should also read the same way as the note given when a video is opened.

Today `replay` treats `w.state().CurrFrameNr` itself as the loop variable. It tests `more()` and `inBuffers(CurrFrameNr)`, shows the frame, waits one frame period, and then assigns `CurrFrameNr = next()`. The comment admits the result: the number stays one step beyond the last frame shown. This only holds when the loop ends by its condition. If the user cancels, the `break` comes before the assignment, so the number stays on the shown frame. So the final state depends on how the replay stopped. On a natural end it can point past `Init::StopTrackNr`, before `Init::StartTrackNr`, or at a frame that is not in the buffers at all. `DisplayFrameCounters` and whatever the user does next then work from a frame nobody saw.

The cause is that the candidate frame and the shown frame share one variable. I want a local `f` that walks the candidates, and `CurrFrameNr` set to `f` only once `f` has passed `more(f) && inBuffers(f)`, right before `showReplayFrame`. Then `CurrFrameNr` is always the frame on screen, whether the loop ends by the bound, by leaving the buffers, or by a cancel. If the first candidate already fails, `CurrFrameNr` is never touched, which is right too. I could instead step back by one after the loop, but that needs an inverse of `next`. `stepped` with a negative `PlayFrameStep` makes that awkward, and a cancel would need a different correction. Keeping the two apart is simpler.

With that, the predicates and steppers have to take the frame as an argument rather than read `m_state.CurrFrameNr` through `this`. Play and Play Back need no capture at all. PlayFast and PlayBackFast still capture `this`, but only to read `m_state.PlayFrameStep`, which decides both the direction of the bound test and the step. The `-int64_t(...)` negation in the back-fast stepper stays as it is.

Separately, `frameDamageNote` builds its own "missing"/"damaged" list from `FrameRanges`. Opening a video now caps those ranges to a width so a badly damaged file does not produce an endless line. The note after a tracking run should follow the same rules rather than grow its own variant, so I will build it from a shared `FrameDamageList(missing, damaged)`. That helper probably sits next to `FrameRanges` and applies the same limit. If it returns empty, there is no note; otherwise the note wraps it with the existing "their values may be wrong" suffix.

The lost-frames note also changes shape. It is now computed as `LostNote(std::max(Init::StartTrackNr, 1), run.lostOnStart)`. I will have `TrackingRun` carry the lost frames itself as `run.lost` and take only that. The run then reports what it lost without this window re-deriving the start frame. `LostNote` and the run's fields need the matching update, and any other callers still need a look.

For tests, I want to pin down the replay's final frame. Play from a frame well before the stop frame should end with `CurrFrameNr == Init::StopTrackNr`, and Play Back should end on `Init::StartTrackNr`. A fast play whose step overshoots the stop frame should end on the last multiple shown, not beyond it. A replay that runs to the edge of the buffers should end on the last buffered frame. A replay started where `more` already fails should leave the frame unchanged. The after-run note with many scattered damaged frames should stay bounded, like the opening note.